After ReadSource::cancel() returns, the caller may close its file descriptor, and the OS can hand that number to a new owner. The read source should stop watching the descriptor at once inside cancel, not later when its state is destroyed. Otherwise that later removal can take an unrelated descriptor off the event loop.

Today cancel() marks the state cancelled, drops the handler and calls cancel on the descriptor with the error ignored. That only aborts the pending wait. The descriptor stays registered with the loop until State's destructor runs release(). The state is shared via enable_shared_from_this, so a pending async wait probably keeps it alive past cancel(). The caller owns the fd and may close it right after cancel() returns, and the number can be reused. When the destructor finally runs release(), it deregisters whatever now sits under that number, which can be the new owner's descriptor.

So I move the release into cancel itself. I add an unwatch() helper, called with the lock held, and drop the destructor. release() still leaves the fd open and aborts the pending wait with operation_aborted. The completion path has to treat that as a normal end and not call a null handler; it probably already checks cancelled, but I need to confirm that. A test should cancel, close the fd, open a new fd with the same number, register it, and check it still gets read events.